Reading a caller's "EnvioPY" value should be possible without the record first copying the whole value into its own document, since large documents with many items pay for that copy on every read. A record read this way must be the same as one read from the JSON text: validity, read error, field states, item groups and tree. A value whose text would not read back as the same value must still give the same result as the text.

Today confere_mesmo_registro builds one record from the JSON text and one from the value through the Valor path. The Valor path loads the value into the record's own document and reads the groups from there. The check compares valido, erroLeitura, the states of NumVersion and DescNombreEmisor, jsonDatosItem, and, for valid records, the whole tree. Reading in place adds a third record that works on the caller's value directly. It has to pass the same comparisons against the record from the text, so I extend this helper rather than writing a separate test.

The risky part is deciding when reading in place is allowed. Non-objects, and objects that valor_fiel_ao_texto rejects, must still go through a copy. The test pins that down by requiring documento to be null exactly when the value is an object and valor_fiel_ao_texto accepts it, so a change to either rule shows up here. The groups now point into whichever value was read, so comparing jsonDatosItem and the tree also checks that the pointers land on the right data.

The existing cases already cover unusual keys, negative numbers and non-object values. What they lack is an object read in place that carries numbers where the schema expects text. For that I add a case with a signed 64-bit integer, an integer MonTotalOperacion, and a fractional NumCantidadItem inside an item. My intent is for this to be read in place, and the record must still match the one read from the text.